A message about a record that has no device key or location names it "assignment 0/0 at : ". Two such records then look the same, and a run reports them only once. Each record read from an extraction file should remember which spreadsheet row it came from. That lets messages tell records apart, and a user can find the record in the file.

The file loader will give each record its row as a spreadsheet numbers it. The header is row 1. An empty row is skipped but still counted, and a row holding a line break counts once. The row lives in a new member, Assignment::row. This file is the test fixture module, so it has to keep up. Full() should set a nonzero row, 31, so that the field is really exercised. ExpectSame must compare row, or any test that checks the field would pass without testing anything.

FullReadBack() describes how Full() reads back from its row. The row number is not written to the file. It comes from where the reader finds the line, so it depends on the test, not on the record. So I give FullReadBack an int row parameter that defaults to 0 instead of fixing one value inside it. The round-trip test then asks for rows 2 and 3, and the locale test asks for row 2. The default of 0 fits a record parsed from a single line with no file position. I also need to check the ParseCSVLine callers that compare against FullReadBack() with no argument, since they now rely on row being 0.